The flood-fill test only checks 61×47 images. That width never reaches a 64-pixel boundary, where the fill keeps its marks, so faults at and across that boundary would go unnoticed. The test should also compare the fill against the pixel-by-pixel reference on wider images and on an exact 64-wide image.

Today RemplissageIdentiqueAuRemplissagePixelParPixel runs 40 trials. Each one is a 61×47 image filled with random colours from a five-entry palette (black appears twice). A random seed is drawn with modulo 61 and 47. The test then checks that RemplirJusquAuNoir gives the same result as RemplirPixelParPixel. The fill keeps its marks in 64-pixel blocks, and 61 is below that width. So the word-boundary cases are never tested: a row that spans two blocks, a width that is an exact multiple of 64, and a partial last block. An off-by-one there would pass.

I want to cycle through three sizes: 61×47, 130×20 and 64×9. That covers below the boundary, across it with a remainder, and exactly on it. Raising the trial count to 60 gives each size 20 trials. The seed then has to use each image's own width and height, not the hardcoded 61 and 47, or it could fall outside the shorter images. I cast to uint so the modulo stays unsigned. The fixed generator seed keeps runs reproducible. The comparison against the reference does not change.